The SMTP test server cannot yet simulate a server that hides AUTH but still demands a login before MAIL, or one that does not offer 8BITMIME. Tests also cannot see the parameters the client sends with MAIL FROM. Without these, the tests cannot check that the client explains a login-required refusal, or that it never declares BODY=8BITMIME.

SmtpTestServer builds the arguments for the helper script from its Options. Today it passes things like the data reply, the STARTTLS requirement and the data delay. When it reads back received messages, it takes mail_from and rcpt_tos from each envelope and nothing else. I want two more switches. When hideAuth is set, the constructor passes --hide-auth. When offerEightBitMime is false, it passes --no-8bitmime. The default is true, so every existing test still runs against a server that offers 8BITMIME, and the flag only appears when a test turns it off. On the reading side, I collect the envelope's mail_options array into a new Received::mailOptions list.

The helper script probably needs to learn both flags and record mail_options in its envelope JSON; that still needs a look. If the envelope has no mail_options key, the loop over an empty array leaves the list empty, which is harmless. Tests should check that the MAIL FROM parameters never include BODY=8BITMIME, whether or not the server offers it. They should also check that a 530 sent to an unauthenticated sender produces the message telling the user to check the port and SSL setting.